When text layout is given a very large width, which callers use to mean "no limit", the width overflows when converted to Pango's integer units. Text then wraps at some arbitrary or negative width. A width that large should wrap nowhere, the same way a negative width already does.

In configureLayout, a negative width is passed to pango_layout_set_width as -1, which tells Pango not to wrap. Any other width is passed as int(width * PANGO_SCALE). When a caller passes something huge to mean unbounded, such as infinity or a very large double, that product does not fit in an int. The conversion is undefined behavior, and in practice it gives garbage, often a negative or tiny width. So Pango either wraps at nonsense positions or behaves unpredictably. NaN also slips past the `width < 0` check.

I'll compute the scaled width as a double first and compare it against std::numeric_limits<int>::max(), which needs `<limits>`. I'll write the comparison as `!(pangoWidth < max)` so NaN also falls through to -1. Then every out-of-range width maps to "no wrap". Clamping to INT_MAX would be an alternative, but -1 states the intent directly and matches the negative case. Tests should check that infinity, a value just past int range, and a normal width all produce the expected layout width.